The installation tests build a Debian package from a copy of the sources and run its programs. That case is slow and needs dpkg-dev and debhelper. Under qemu-user it needs hundreds of seconds more. The package case should go away so that the suite only checks programs installed with cmake --install. The loopback comments that cite the longest case's length should stop depending on it.

Right now the Installation fixture has two cases. InstalledProgramsAndManualPagesWork installs with cmake and checks the programs and their manual pages. PackagedProgramsWork is compiled only when not CROSSCOMPILING. It skips or fails when DPKG_BUILDPACKAGE_PATH or DH_PATH is not executable. Otherwise it copies the sources with scripts/copy-sources.sh, runs dpkg-buildpackage with nocheck and noddebs, unpacks the .deb with dpkg-deb -x into a temporary root, and calls expect_demo_exchange on its usr/bin. It extends its child's deadline by 290 seconds. I am dropping the whole case, along with its #if guard, and changing the file's header comment so it no longer mentions the Debian package. I am not trimming or speeding it up, because the heavy work is the package build itself. The remaining case keeps the installed-program coverage.

Elsewhere, use_host_loopback's comment says its lock wait is longer than the longest case, "300 s". That figure matched this case's budget, so I am rewording it to "far longer than any case takes", with no number. I am also making the note on `why` say that it ends with a newline. The DPKG_BUILDPACKAGE_PATH and DH_PATH definitions, and whatever in the build sets them, probably become unused and still need a look. The same goes for the 290-second deadline stretch. The cmake install test should still pass unchanged.